When a reading is laid onto a slice of a line's character boxes, the result can depend on boxes beyond that slice. A box that comes next in the line table but is not part of the given boxes must not affect which reading pieces land on which box.

LayReading receives the reading and a span of CharBox entries, and it should assign texts to exactly those boxes. I suspect it looks one box ahead to decide where a piece of the reading ends, and that this lookahead is not limited to the span. It can then read the line table's following box. When that box sits back inside the word, as a third box at left 101 does after boxes at 101 and 112, the extra box changes how pieces are laid out. Another possibility is that it reads past the end of the span outright. Either way, I need to check every place that indexes one past the current box. Each must treat the span's end as "no next box". The function must not rely on anything in memory beyond the span.

I prefer bounding the lookahead by the span's size over making callers copy slices into separate arrays, because callers naturally pass subspans of a larger line table. I'll pin this down in the existing GlyphNaming test. It builds a three-box line but passes only the first two. The reading has pieces at -1 ("x"), -80 ("y") and 90 ("z"). The expected output is "x" followed by nullopt, so the second box gets no text.